When the schedule file sits in a set-group-ID directory, saving it changes the file's group to the directory's group. The file should keep the group it had before, just as it already keeps its mode, owner and hard links. Otherwise, access that users rely on through that group can be silently lost.

Today `replace_schedule_file` writes a temporary file and moves it into place. It calls `fchown` only when the old file's owner or group differs from our effective uid and gid. The code assumes a new file always gets the effective gid. A directory with the set-group-ID bit breaks that assumption, because the new file takes the directory's group. When the old file's owner and group match `geteuid()` and `getegid()`, the check decides nothing needs changing and the replacement ends up in the directory's group. The fix is to `fstat` the freshly created fd and compare its real uid and gid with the old file's. A failed `fstat` should count as a mismatch. If `fchown` then fails, the existing fallback path that follows the failed chown still applies.

In the hard-link test I'll extend the root-only section. It will give the directory a different group (65534, or 0 when our own group is already 65534), set mode 02700, replace the file, and expect `st_gid` to still equal `getegid()`. Afterwards it resets the directory to 0700 so the later chown-to-65534 check runs unchanged. The skip message should also mention groups.